The race-form tests break whenever the simulated backend's "show" reply gains any leading text before the list of races in use, even though the races listed are correct. The tests should check only the races-in-use part, so unrelated extra output in the reply stops failing them.

Right now both slots ask the simulator `sim` for "show" and require the reply to equal one exact string. One expects "races in use: 1 Noyon, 96 Barcelona" after SpeedButton8 is clicked with races held, and the other expects "races in use: none". Probably the simulator's "show" output now puts other state in front of that line, or may do so later. An exact comparison then fails on text these tests do not care about. What matters is the shown message (LangString(77) or 152) and which races are held.

I'll store the reply in a local `held` and check that it ends with the expected races-in-use text, using QVERIFY2 with the full reply as the failure message. That keeps a failure readable even without QCOMPARE's diff. A contains check would be looser than needed, because the races line comes last. The suffix check still tells "none" apart from a real list, so both the empty case and the two-race case stay pinned. The message-text comparisons and the reject() call stay as they are.